The PathData interface's two string getters, getPathStr and getPathInitialisationStr, have no documentation. Callers cannot tell how big a buffer to pass, what each string holds, or what fails and how. Document both so they can be used without reading the implementation.

PathData derives from Access and declares only getPathStr and getPathInitialisationStr. Both are pure virtual and take a TCHAR buffer and a size. The neighbouring interfaces (Path, HierarchyAccess, PartDefDataAccess) are getting doc comments in the same style, so PathData should match them. The two methods are easy to confuse. getPathStr gives the catalog's name and needs at least 129 bytes. getPathInitialisationStr gives the string that reopens the catalog through openPath(TCHAR *), and unlike Path::getPathStr it keeps the password.

I document the same error codes the sibling headers use. A null buffer throws 32964 with "Invalid NULL buffer passed". A buffer that is too small throws 32963 with "Buffer too small": below 129 bytes for the name, and too short for the whole string for the initialisation string. The initialisation getter can also pass on the provider's message. This change touches comments only, so behaviour stays the same. Tests worth having: the 129-byte boundary for getPathStr, a null buffer on each getter, and an exact-fit buffer for the initialisation string.